When a save of a configuration file is killed partway through, it leaves its temporary file next to the real one. These files hold part, or all, of the new contents, which include tokens, and nothing ever removes them, so they pile up over time. Later saves of the same file should clear them away. They must not touch a save that is still running or any file that only looks similar. Separately, when a save runs with more rights than the file's owner (root saving a user's file), the replaced file should keep its original owner and group.

Today writeFileAtomically writes the new bytes to a temporary file in the target's directory and then renames it into place. The rename is what keeps the target from being torn. If the process dies between creating the temporary and renaming it, by a signal or by hitting a resource limit, nothing comes back to clean up. The temporary, named ".<name>.tmp-" plus six random characters, stays there with whatever was written, and that can be a refresh token.

The cleanup belongs in the next save of the same file, since that is the code that knows the naming scheme. Judging a leftover by its age is tempting, but a slow save that is still running could be mistaken for one. So each save takes an exclusive flock on its own temporary as soon as it exists. The cleaner opens each candidate and tries a non-blocking exclusive lock, and it removes only the files it can lock. One race has to be handled. A cleaner can unlink a file in the short window after mkostemp and before flock, so the saver compares the inode of its descriptor with the one the name now points to, and makes a new file if they differ. The cleaner makes the same comparison before it unlinks, because a save that has just renamed its temporary away no longer owns that name.

Which names are candidates must be strict. Only the exact prefix followed by exactly six alphanumeric characters counts. Names with four or five suffix characters, another file's prefix, or no leading dot stay. The open uses O_NOFOLLOW and O_NONBLOCK, and anything that is not a regular file is left alone. All of this is best effort: a directory that cannot be read just skips cleanup.

For ownership, the save keeps the stat of the existing target. When it runs with enough rights, it gives the new file the old uid and gid as well as the old mode, so a root-run save does not leave a user's file owned by root.

The tests need a real killed save. I plan to fork a child, turn off core dumps, set RLIMIT_FSIZE to 4096, and have it save about 100000 bytes. The kernel then ends it with SIGXFSZ mid-write. The parent checks that it died by that signal and that exactly two entries remain: the untouched original and one ".config.json.tmp-" file. A following save must leave only config.json with the new text. A second test plants the look-alike names, one real abandoned temporary, and one temporary held under flock by the test itself as a live save. After a save, the abandoned one is gone and everything else stays. After the lock is released, another save removes the formerly locked file too. The ownership test needs root, so it skips otherwise. It chowns the file to 4242:4343 with mode 0640, then checks that uid, gid, mode and content come out right.

Directory order is unspecified, so I add a small sortedEntries helper over the existing entries function. The test file also needs the headers for fork/wait, setrlimit, flock, open and the signal constants, plus <algorithm>.